The segment-joint quality check and the segments test each keep their own copy of a helper that averages per-picture PSNR over a range, skipping the flash frames that are coded exactly. The two copies could drift apart. Both tools also fully decode the source just to learn its duration before planning the segments, which is slow on long sources. I want the flash-excluding mean to be defined once, next to the picture comparison it reads from, and the duration for segment planning read without decoding the whole file. The printed figures and test expectations should stay the same.

Right now this tool defines a file-local MeanPsnr(Psnr, From, To). It clamps From to 0 and To to the vector size. It averages only the entries below mediagen::PsnrIdentical and returns 0 when nothing counts. The segments test has a copy whose code is the same in every line. Both callers pass the Psnr vector taken from a PictureComparison. So the helper belongs on that struct, as a const member that takes [From, To). It should be named apart from the existing MeanPsnr(), which counts identical pairs as PsnrIdentical and so means something different. I'm calling it MeanPsnrOfCoded. The header comment should say why identical pairs are left out: the plain flash pictures would lift any mean they fall into. It should also say that the result is 0 when no pair counts. The header needs <cstdint> for int64_t.

When I move the code, I want to keep its behaviour exactly. The window around a joint can start below zero (FirstFrame - Window) or run past the end, so the clamping on both sides has to stay. I'll cast the size to int64_t for the upper bound, so the comparison is done on signed numbers throughout. Print, the whole-file mean, and the Around/Before/After/WholeAround figures all become calls on F.Pictures, Joined.Pictures or Whole.Pictures with the same ranges they use now. The output should not change.

The second issue is the duration. MakeSegmentPlan is given mediagen::Decode(Source).DurationUs, and that decodes every frame and sample only to read one number the container already states. I'll add StatedDurationUs(Path) to mediagen. It opens the input, finds the stream info, and returns the container's duration. It returns 0 if the libraries aren't loaded, if opening or probing fails, or if the duration is AV_NOPTS_VALUE or not positive. I'll document it as the same value Decode puts in DurationUs, so that swapping it in doesn't change the plan. Whether Decode really fills DurationUs from that same field still needs a check, because the joint frame numbers depend on it. The test's PlanFor changes the same way.

To check the work, the existing JointsAreExact test already compares the mean within 30 pictures of each joint against the mean over the whole file, within 1.0 dB. It should pass unchanged on the shared member. A small unit test of MeanPsnrOfCoded would pin down the edges: a negative From, a To beyond the size, a range made only of identical pairs giving 0, and identical pairs left out of a mixed range. It would also be worth asserting that StatedDurationUs equals Decode(...).DurationUs on a generated source.